Reading PostgreSQL numeric and float columns is slower than it should be, because every cell's text goes through a general-purpose double parser even though most values are short plain decimals like "-1234.5000". I want these common values converted much faster, while each still yields exactly the same correctly rounded double as now. Longer or unusual values must keep working unchanged.

Right now pgDouble hands every cell to std::from_chars and falls back to QByteArray::toDouble for what that rejects, such as out-of-range values. That is correct but general. Most numeric text PostgreSQL sends is just an optional minus, digits and at most one point. If such a string has no more than 15 digits, the digits as an integer fit exactly in a double, and so does the matching power of ten up to 1e15. IEEE division rounds correctly, so one division gives the same double any correct parser would. I add a small scanner in front of the existing path. It collects the digits into a quint64, counts digits after the point, and bails out on anything else: a 16th digit, a second point, an exponent, letters such as NaN or Infinity, or a string with no digits at all, like "-" or ".". Leading and trailing zeros count toward the 15, which is conservative but simple. A result of -0.0 for "-0" matches what from_chars gives. Anything the scanner refuses goes through from_chars and the fallback exactly as before.

The test should cover both sides of the limit. A 15-digit numeric(18,3) value, -123456789012.345, takes the fast path. An 18-digit value, 0.30000000000000004, must fall back. Both must compare equal to the expected doubles. These columns are constants, so the check that row 1 holds nulls has to skip them.